When the USB MIDI device listing fails, its error messages are English strings built inline with fmt::format. They bypass the project's shared catalogue of message texts. These failures should come from that catalogue so they read consistently with the tool's other errors and can be worded in one place.

Today listMidiDevices reports two failures with text built inline by fmt::format. When there is no context, it says libusb could not start and gives usbStatusName of initStatus_. When libusb_get_device_list returns a negative count, it says the devices could not be listed and gives libusb_error_name. The first message duplicates what available() should say about a failed start. available() itself is moving to usbStatusText wrapped with .as(TextId::LibusbNotStarted). Returning available() when context_ is null keeps a single wording and keeps the status text as the last value.

For the listing error I build Text(TextId::UsbNotListed, ...) with libusb_error_name as its argument. This mirrors the other callers, such as NoPortNamed in InterfaceAction. UsbNotListed and LibusbNotStarted probably need entries in the text catalogue, with patterns matching the old English, and that still needs checking. A test should check two things. With a failed init, listing.listed equals available(), with the same code and message. A negative count yields the UsbNotListed text carrying the libusb error name.